When a chart path points at a FIFO or a device instead of an ordinary PDF file, the PDF signature check opens it and blocks waiting for data, hanging the app. Such paths should be refused at once, with the same not-found result a missing file gets, so that a bad or odd path can never stall chart loading.

Right now CheckSignature opens the path with std::fopen in "rb" mode and does one std::fread of up to 1024 bytes to look for "%PDF-". fopen on a FIFO blocks until a writer shows up, and a read from a character device can block or never finish. Nothing checks what kind of file the path names, so a named pipe passed as a chart stalls the caller indefinitely. I want the check to open only regular files and to report kFileNotFound for anything else, exactly as it does for a path that does not exist. The project probably already has, or should have, a shared helper in platform/Files.h, OpenRegularFile, that returns a descriptor or a negative value. I'll use it rather than calling stat first and then fopen, because a check followed by a separate open leaves a window in which the path can change underneath. The helper still needs a look to confirm it opens without blocking and rejects non-regular files through fstat on the descriptor it opened.

Working on a raw descriptor means dropping stdio. I'll replace the single fread with a loop around ::read that keeps going until the buffer is full, retries on EINTR, and stops at end of file or on any other error. I then close the descriptor and leave the signature scan untouched. I swap <cstdio> for <unistd.h> and <cerrno>. Tests should pin down several cases. A FIFO path must return kFileNotFound promptly, with no writer attached. A missing path must still give kFileNotFound. A regular file whose "%PDF-" appears inside the first kilobyte must still pass. A file shorter than 1024 bytes must be handled correctly too.